Tests reach into the simulation by calling accessors such as GetSavevalue, GetTabla, GetQueue and GetValorSNA directly on the simulation object. These test-only inspection methods should stop being part of the simulation's public interface. Tests should still read saved values, tables, queues and SNA values through an access path meant for tests alone.

Right now this test checks the facility statistics it stored in savevalues -1 and -2 (FR as 50, FT as 2) by calling sim->GetSavevalue directly. That call only compiles while GetSavevalue is public on the simulation class. The aim is to take these inspection accessors out of the class's everyday interface. Every test that reads internal state then needs a narrow helper built for tests. I am routing those reads through test::Peer(*sim), which comes from the simulacion_test_peer header. I am not widening friend declarations on the class for each test.

Other test files get the same mechanical edit for GetSavevalue, GetTabla, GetQueue and GetValorSNA. The public calls these tests make, such as HayError, GetTipoError and getC1, stay as they are. The expected values do not change, so the assertions should pass exactly as before, with the peer returning the same data the old accessors did. Negative indices like -1 and -2 still have to reach the named savevalues.